The screen benchmarks build their log and callsign tables and run their durable-insert floor without checking whether any statement worked. Now that a database call reports failure in its result instead of just a flag, that result is simply dropped. If a BEGIN, an INSERT, a COMMIT or an ANALYZE fails, the benchmark still runs and reports timings against half-filled or empty tables, or times failed inserts. That makes the numbers misleading with no sign anything went wrong. Any failed statement in fixture setup or in the floor loop should stop the run loudly, with the database's error.

Today `fill` opens the two databases, then calls `exec` on `log` and `calls` for BEGIN, one INSERT per row into LogGen and CallJud, COMMIT, and ANALYZE. It ignores every return value. `BM_DurableInsertFloor` also calls `h.logDb.exec` inside the timed loop and discards the result. `exec` now returns something that carries success or an error: the harness's `addContact` ends its call with `.ok()`, and the store methods return Failure values with the query's error text. So the benchmark file compiles, but it throws away exactly the information that would tell me the fixture is wrong. A failed BEGIN or a failed insert partway through would leave the tables smaller than the size the benchmark claims, and every timing after it would be quietly wrong.

I want each of these statements to either succeed or end the run with the error. I'll route them through a small shared helper, `mustExec`, that takes the database, the SQL and the bound values. It probably reports the error and aborts on failure. The other benchmark file fills its fixture the same way, so it needs the same treatment, and one helper header shared by both beats repeating an inline check at every call. I considered returning a bool from `fill` and checking it at the caller. But the whole fixture is useless if anything fails, and a bench has no recovery path, so stopping at the failing statement is simpler. It also points straight at the cause.

The timed loop in `BM_DurableInsertFloor` needs a look. Adding a check there adds a branch on the result to each iteration. That is negligible next to a durable INSERT, and measuring failed inserts would be worse. Each iteration takes a fresh callsign from `nextCall++`, so repeated runs should not collide on the call. If the table has other constraints, a failure would now surface instead of being timed. COMMIT and ANALYZE go through the same path, because a failed COMMIT loses the whole fill.

The arguments stay exactly as they are: the same SQL text, the same bound values, including the county-dependent Mult for the first 200 rows and two spaces after that. Only the wrapper around each call changes, so the fixture contents and the measured work are the same. I need to include the helper's header here and in the sibling benchmark file. `addContact` in the harness already returns `.ok()` to its callers, so it is fine as a bool and doesn't need the helper.

To check the change, I'd make sure the benchmarks still build and run at both sizes with the same row counts. I'd also confirm that a deliberately broken statement, such as a misspelled column, stops the run with the database's message instead of printing timings. That failure path is the behaviour this work exists to pin down.